Several sources, including the loopback-listener tests, do not match the project's clang-format style. Closing namespace comments have one space before the `//` instead of two. Some lines run past the column limit, and some wraps, initializer lists and ternaries are laid out by hand in ways the formatter would change. As a result, running the formatter produces diffs in files nobody meant to touch, and real changes get buried in that noise. These files should be brought in line with the formatter's output, with no change to behaviour or test data, so that a format pass leaves them untouched.

The tests for the loopback listener code are correct, but their layout does not follow the style the formatter enforces. The closing `} // namespace` has a single space before the comment. The `kProcNetTcp` and `kProcNetTcp6` declarations open their raw string on the same line as the `=`, so that first line runs well past the limit. The test-case table in `ListenersReachableOverLoopback` puts one entry per line. A long `EXPECT_TRUE` call runs past the limit, and the `connectToHost` call is wrapped by hand at points the formatter would not choose. The other sources changing alongside have the same kinds of drift: namespace comments, hand-aligned trailing comments in `StateColour`, lambdas inside `WaitFor`, and long streamed messages.

Editing these spots by hand would probably drift again. I would rather run clang-format over the files and accept its output as it stands, so the files end up exactly where the tool wants them and the next format run is a no-op. Reflowing by hand to some other taste would defeat the point, because the formatter would just rewrite it.

The one place that needs care is the raw string test data. The contents of `kProcNetTcp` and `kProcNetTcp6` are whitespace-sensitive: the parser under test splits on spaces and relies on the header line being there. The formatter only moves the line break to sit between `=` and the `R"(` opener. It does not touch anything inside the literal, so the header text, the row layout and the trailing newline before `)"` stay byte-for-byte the same. I'll check that the first line after the opener still begins with the two spaces and `sl`, as before. The same applies to the embedded `\n` strings passed to `LoopbackListenerInodes`; wrapping the call around them must not split the literal.

In the case table, the formatter packs two entries per line. That reads less neatly, but the entries, their order, the port numbers and the expected inode lists (493205, 493206, 493208, 493209, 493211 and the empty ones) are unchanged. The comment on the first entry about the accepted connection stays attached to it. The `for` over the three `QHostAddress` values in `FindsTheProcessListeningOnALoopbackPort` is only rewrapped, and the ternary that picks the client's connect address is rewrapped without changing its condition or operands.

Beyond this file, the same pass has to cover the others that have drifted. Those are the tile-drawing code (namespace comments, the `MakeDeviceImageFromData` signature, the vendor ternary, the `heightOf` lambda and the colour comments), the batch-watch tests (the `WaitFor` lambdas and the long prompt check) and the main-window tests (the folder loop and the command-log message). Every edit there must also be layout only: no conditions, timeouts or strings may change. Any other files that the formatter flags probably need the same treatment, and I'll check them before finishing.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still pass unchanged: the `/proc/net/tcp` parsing cases, the broken-line cases returning empty, the header-plus-row case yielding inode 7, and the live listener test across IPv4, IPv6 and wildcard. Running the formatter again over the touched files should produce no further edits.